When a document body is exported in plain-text saving mode, with no preview, the export still looks up the temporary RTF scratch path and deletes whatever file sits there, even though no RTF will be made. Text-only exports should not touch the temporary folder or disturb that scratch file at all.

Today ExportBody always calls BodyScratchPath, catching PathError if no temp folder is usable, and then calls RemoveFile on the result before reading the plain text. Only after that does it compute wants_rtf from context.saving_mode (RtfBest, RtfLow) or preview, and it bails out with 1 if RTF isn't wanted or scratch is empty. So a text-mode export still resolves the temp folder and removes ch1111.rtf, which another export may be using, for nothing. The fix is to compute mode and wants_rtf up front and resolve the scratch path only when RTF is wanted, leaving scratch empty otherwise.

That lets the later check shrink to scratch.empty(), since an empty scratch now covers both "no RTF wanted" and "no temp folder". RemoveFile is still called with an empty string in text mode. I should check that it treats an empty path as a no-op, because it already gets one on the PathError path. Plain-text reading and the damaged flag stay as they are. A test should run a text-mode export with a file already at the scratch path and confirm the file survives, and that RTF and preview exports still produce RTF.